The armour and shield fields on character sheets show numbers that can disagree with the armour table and the skill totals. A "no limit" maximum Dexterity prints as a big number instead of a dash. The check penalty is shown without its sign and ignores masterwork. These fields should match what the character really suffers.

In KindValue, the armour and shield max-Dex keywords print the raw kArmorMaxDex value through number(). So a shield or clothing whose value means "no limit" prints that large sentinel. The check-penalty keywords print the raw kArmorCheck value. That number is positive, not masterwork-adjusted, and does not match the armour table row, which subtracts one for masterwork. Now that ItemCarried has ArmorCheckPenalty(), clamped at zero, the sheet should use it. Then the keyword, the armour row and GetSkillModifier all agree on one figure.

For max Dex, I compare against kNoDexLimit and show "--", the same form the armour row will use. For the penalty, I print the negated value, so a real penalty reads as "-1" and so on, and a zero penalty reads "0". A masterwork item with a penalty of 1 should come out as 0, never +1. Tests should cover a no-limit shield (showing "--"), a masterwork armour whose penalty is reduced by one, and an item with no penalty.